When the chosen map folder cannot be stored, nothing tells the user. This happens when the file cannot be made or written, or when the path is too long for it. The choice just quietly does not stick. Both picking a folder in the list and pressing confirm in the folder dialog should show a message that the folder was not saved.

Today CMapDirList::SaveName returns 1 on success and 0 on failure, but both callers ignore that value. These are OnClickFile in this file and the confirm branch of CSelectDirDlg::OnClick. A failure leaves the old source in place without any sign, so the user believes the new folder took. I am adding one free function, ShowNotSaved, declared next to the class, which shows the "MapDirNotSaved" text through ShowMapBox. Each caller then shows it when SaveName returns 0. I am not putting the box inside SaveName itself. SaveName is virtual and only reports success, and the two callers have different layer controls in hand, so each passes its own GetLayerCtrl().

In the dialog, the box should come before EndDialog, and only when m_pFileList exists. The header comment should say that writing can fail too and that callers report it. A test should make SaveName fail, both with a path too long and with a file that cannot be made. It should check that the box appears once and that the stored source is unchanged. It should also check that a successful save shows no box.